The door-device configuration windows carry their own record navigator bar, which duplicates the dataset navigation used elsewhere in the console: its own buttons, its own delete confirmation and its own error handling. The MW device window should use the shared navigator behaviour like other dataset windows. Insert should still open the new-device flow. Edit should still run the device edit and then refresh. The direction column should still show its entry/exit texts. The family should build with the data module as it is now passed in.

Today the MW form wires its custom actions through kapinav(), a KapiNavigator that the device window defines for itself. It overrides Insert to call yeniCihaz(), and Edit to call cihazduzenle() followed by guncelbutonClick(). The direction column comes from an addDirectionColumn() helper on the same base. MwFamily's constructor also static_casts context.dataModule to TDatalar*. All of this is being taken out of the device window, because it repeats a general dataset navigator. So the MW form, and the ZK and EGS forms alongside it, have to stop depending on it.

I'll route the overrides through the form's own takeOver with DbNavigator::Insert and DbNavigator::Edit. The handlers stay the same lambdas, so what the user gets from those buttons does not change. Rather than keep a small addDirectionColumn wrapper alive in the base, I'll add the giris_cikis column directly. I'll give it the same "Gir/Çık Dur." header and put a value map from Codes::directionTexts(true) on it, which means including core/Codes.h here. The cast in MwFamily can go, since the context's dataModule is probably typed as TDatalar* now. The null check stays either way.

The ZK and EGS family files need the matching edits so nothing still refers to the removed navigator. A test should pin down three things. Pressing Insert on the MW form opens the new-device path and does not append a blank row. Edit triggers both the edit and the refresh. The direction column still shows the mapped texts, not raw codes.